The game should be able to show a picture of the keyboard under the input box. The picture lights the key to press next and names the finger that presses it, so a player can learn where the keys are. Today the keyboard model only knows the typing area's positions and kana. It cannot say which key types a given character on the desktop's US or Japanese layout. It also has no function row, where the game's mode keys sit. Without this, the picture cannot point to the right key for a letter, a symbol or a mode switch.

The header describes the typing area of a JIS 109 and a US 104 keyboard. Each key is named by the US key at its place where there is one, and identified by X keycode (evdev plus 8). Each key has a row numbered 0 for the number row to 4 for the space row, a cap legend per keyboard, and what it types in kana input with and without Shift. That is enough to find a key for a kana. For romaji, or for a symbol typed directly, the next-key logic also needs the character each key types through the desktop's layout. That differs between US and jp: the same key types different symbols on each. The enum also stops at the space row, so the mode keys F6, F7 and F10 and the function keys the screen now uses have no entry to light.

I am adding the function row to the enum: Escape, then F1 to F12, appended after RightControl so existing keys keep their order. These keys get row 5, drawn above the others even though the number is higher. The table keeps its row order with the function row last, and I am rewording the comments to match. For the layout characters I am adding a small TypedPair of plain and shifted char16_t, 0 meaning none. Each key holds one pair for US and one for jis. One field per layout keeps the lookup flat and matches how the kana pair is stored. A computed mapping would hide the table the drawing code already walks. Keys that type nothing, such as mode keys, Enter or Backspace, or keys missing from a keyboard, get zeros.

The table in the source file needs the new entries and both pairs filled in. Anything that loops over keyboardKeys assuming rows 0 to 4 needs a look. Tests should pin down that each key has a unique keycode, that infoOf finds every key, and that the function row is row 5. They should also check a few known differences, such as Shift+2 typing '@' on US and '"' on jp, and that mode keys type nothing.